Serial numbers and other texts a drive reports can carry zero bytes or control characters, and these currently reach output as raw bytes a terminal may act on. They should instead appear as visible escapes, while ordinary readable characters, including non-ASCII ones, stay unchanged.

Today the identify path keeps an inner zero byte in the serial as-is. A raw serial "ABC" read in word order becomes the four bytes "BA", NUL, "C", and that NUL sits in record.SN. The record feeds the list output and the logs, so any control byte the device reports travels straight to the terminal. I could escape only at the print sites, but there are probably several of them. Escaping once, where the passport texts are decoded, covers every consumer, so the NUL becomes the literal text \x00.

Edge cases matter. Bytes above 7Fh already become the characters of the same code, so "Ü1" must still come through untouched. Word-order swapping must still turn "1234" into "2143". Leading zero bytes are still trimmed like blanks, and only inner ones are escaped. The decode test and the list test need matching expectations. This test should pin down "BA\\x00C" next to the unchanged cases.